When a still WebP wallpaper is shrunk to fit a monitor, it is first decoded in full or at a reduced scale and only then resampled. The wanted behaviour is that it is fitted while it decodes whenever the fit fills the whole output. The shared multi-monitor decode path also has to accept this option. Every monitor must still get exactly the pixels it would have got by fitting the file on its own.

LoadGraphShared currently takes FileName, ExifRotate, UseWic and a Reduction. While a TParallelFit runs, it decodes a file once per reduction and hands each caller its own copy of the bitmap. When the file stamp is invalid, it falls back to LoadGraph with only a TJPEGScale. LoadGraph is gaining an overload that takes a FitTo size and passes it to the WebP decoder. I add a defaulted QSize FitTo parameter to LoadGraphShared so callers can ask for it, and the unshared fallback forwards FitTo to LoadGraph.

The shared decode itself must not fit. Several sizes share one reduced decode, so each caller has to keep stretching its own copy as it would alone. That is why the header comment now says the shared picture is "not fitted". Because the default is an empty QSize, existing callers keep their current behaviour. The test that matters is pixel equality: the WebP fitted during decode must match the shared decode that is reduced and then stretched. It should cover fill, stretch, automatic, fit-with-bars and flipped cases.